The button's face layout code is hard to read and risky to change. The routine that places caption and picture hands results back through reference parameters. Alignment settings, caption styles and the state bits are bare numbers like 2, 4 or 5. The state bits are updated with casts scattered through the control. I want this code to read plainly, so later changes to caption and picture placement are safe. What the buttons draw must stay exactly the same.

Today CalculateLayout(int& width, bool measure, int& left) reports the span caption and picture are centred in, plus its left edge, through references. It also does the measuring and the placing into rcCaption and rcPicture itself. DrawPicture takes its width and left by reference too, though it probably only reads them, so callers need lvalues for no reason. Elsewhere the code tests CaptionAlign against 0, 1 and 2, PictureAlign against 4 and 5, and nState against 1, 2 and 4. Every clear or set of a bit repeats a static_cast to std::int16_t. The numbers carry meaning only in comments, like the one on nState.

I'll have CalculateLayout return a small struct with width, left and right instead of adding a third out-parameter. I'll split the work into three helpers: placing caption and picture, finding how much room the picture takes on one side, and working out the caption's left edge. The room struct holds four sides, but at most one is non-zero. SetState and ClearState keep the int16 cast in one place, and ShadedCaption names the CaptionStyle 1-or-2 test. Alignment values and state bits move to named constants in the shared drawing header, and I'll update the implementation to use them. Edge cases to keep exact: ButtonShape 3 forcing a centred caption, a top or bottom picture forcing the same, and Paint clearing only the pressed bit while focus is held. Tests should compare rcCaption and rcPicture for every CaptionAlign and PictureAlign pair, with and without a picture and in both shaded styles. They should also check nState after Paint and Show.